Reading settings files has two problems. A single byte that is not valid UTF-8 makes every accented value in the file decode as code page 1252. A FIFO, a device or a huge file can block startup or use up memory. Unreadable files are also skipped without any message. Decoding should stay correct line by line, odd or oversized files should be refused, and refusals should be reported.

Right now decodeIniText tries UTF-8 on the whole buffer. If that fails anywhere, it hands the whole buffer to decodeCodePage1252, so one stray byte corrupts every correctly encoded accented value. I'll keep the fast path for valid input. When it fails, I'll split on '\n' and decode each line with its own stateless UTF-8 decoder, using 1252 only for lines that fail. A final line with no newline and an empty file both need care. The rebuilt text must not gain a newline at the end, and I have to make sure the loop bound covers the end of the buffer.

The constructor currently does QFile open plus readAll and quietly returns on failure. I'll move the reading into a helper that sorts files into cases. A missing file or a directory gives an empty result with no error. A non-regular file, or one larger than a 16 MiB cap, is refused with a message, and a failed open or read is reported too. The read asks for one byte more than the cap, which catches a file that grew after the size check. The constructor logs the error through ShowErr and still parses whatever bytes it got. Tests should cover a mixed file keeping its UTF-8 lines, a FIFO being refused without blocking, and an oversized file being refused.